The updater gets its logger from the global service container, `VlxComponent::vlxModule()`, when it is constructed. This means an Updater cannot be built, in tests or elsewhere, unless that container is set up first. Callers should pass in the logger explicitly. That makes the dependency visible and lets an Updater be constructed with any logger, without global setup.

Right now both Updater constructors take a callback, an optional distribution channel and a progress function. The longer one also takes a Platform. The Platform overload fills `logger_` by calling `VlxComponent::vlxModule()->logger()`, the short one delegating to it, and the header comment says the container "must be set". That hidden global lookup is the only reason this file includes `di/VlxComponent.h`. Related classes are moving the same way: VantrelFetcher, InternetChecker and SystemSettingsManager now take their logger (and localizer) as parameters instead. I'll make `std::shared_ptr<ILogger>` the first parameter of both constructors. The short one forwards it, moved, to the Platform overload, which moves it into `logger_`. Then the include can go.

I considered leaving the logger optional with a fallback to the container, the way SystemSettingsManager used to work. I'm not doing that, because it keeps the global coupling. SystemSettingsManager itself now throws on a null logger. I'm not adding a null check here, so a null logger would probably only fail when the Updater first logs. That still needs a look.

Every call site that constructs an Updater has to pass a logger now, including tests. The header comment should drop the container sentence. A test should build an Updater with a fake logger and no container set up, then check that its log output reaches that fake.